Tests that run the program's code against database files behave unlike a real desk. There, the program's own connections keep the working database open between calls. In the tests, each call opens the file afresh, so the engine rereads its metadata every time. A test fixture needs a way to keep every file the code under test opens held open for the length of a scope, as the program does, while still seeing changes that others write in between.

The test helpers already keep a map of held attachments, held(). A watch callback installed by watchAttachments() drops held entries when needed. LetGoOfAttachments scopes tell the helpers to hold nothing, and ownAttachment marks connections the helpers make themselves. Nothing today holds a file simply because the code under test opened it. So once the code closes its connection the engine closes the file, and the next call starts cold. I want a scope object, HoldWhatTheCodeAttaches, that installs the watch and bumps a holdScopes counter. The watch callback then attaches for the helpers just before the code's own attachment. It does this only when a hold scope is alive, no let-go scope is alive, the file is a valid file of this machine, the file is not already held, and the call is on the main thread. Worker threads are left alone, probably because the held map is not meant to be touched from them. The helper's attachment sets ownAttachment around itself so the callback does not recurse. If attaching throws plat::db::Error, I swallow it, since the code under test will meet the same error.

The existing rules still apply: a test lets go before the code needs a file to itself. The header needs the class declared, and the fixture that drives the program gains a member of this type. A test should check several things. The file stays held after the code's connection closes. A client added in between is visible on the next connect. A file renamed into place is the one the code then opens. After the scope ends and releaseAttachments() runs, nothing stays held.